Clicking keys on the on-screen keyboard while the game thread is drawing into the shared canvas sometimes leaves a key partly or wrongly coloured, because both threads select brushes and objects into the same device context at once. Every click should leave the key wholly in its new colour.

In this file, copyPicture loads a picture and then calls CreateCompatibleDC on canvasDc and draws from it. fillKey builds a key region and calls FillRgn on canvasDc with the brush. Neither touches the canvas under any guard. FillRgn selects its brush into the shared DC for the length of the call. If the game thread is selecting its own brush or font at that moment, the key can be painted with the wrong object, or the call can fail. The new CanvasLock is re-entrant and must never be held across a pause, message box or wait. loadPicture may report a missing resource to the player, so in copyPicture I take the lock only after loading. In fillKey I wrap just the FillRgn, because building and combining the region does not touch canvasDc.

A lock over the whole fillKey or the whole copy would hold it longer and risk covering the error report. I keep each lock scoped to the drawing. Other drawers need the same lock: the repaint's BitBlt, the title dissolve, the celebration frames, and the results and name-input texts. Presenting should happen under the lock too. A test should click a black key many times while a second thread draws near it without pauses. After each click it reads the key back under the lock and expects it fully marked after an odd click and black after an even one.